The wave statistics routine always sums a step and also prints the averages when the step count equals the planned count. The per-step caller passes a count one past the real one just to keep it from printing mid-run. Summing a step should be possible on its own, with the end-of-run report behaving exactly as it does now.

Today WAVSTA does two jobs: it adds one step's waves to the sums and prints when NS equals NTS. breaking_at_walls only wants the sums at steps before the last, so it passes drv.NS + 1 to stop the print. That guards against the adaptive step letting the count reach the planned count early. I'll split WAVSTA into a summing half and the existing print_wave_statistics, keep WAVSTA as the two together, and have breaking_at_walls call the summing half directly. Its comment needs rewriting too.

In final_reports the test `!stopped && at_last_step()` appears twice. I'll name it `ended` and use it for both nts and the branch. The logic stays the same: an ended run with STATSUMMED == 1 only prints, because a doubling that ended the run already summed that step. Any other case still goes through WAVSTA with nts, so it sums the step and prints only when NS equals nts. Other callers of WAVSTA probably need a look. Tests should show that a doubling-ended run's last step is not summed twice. They should also check that a run whose count reaches the plan early prints only once, at the end.